The training plan fuzz target fails its round-trip check on valid input. Importing a plan adds an empty row for the next exercise, so a second export can come out with extra trailing empty rows. The check should compare only what the plan really contains, so the fuzzer stops reporting false failures.

The fuzzer imports arbitrary lines into a TextGrid and exports them with TrainingPlan::exportLines. It then imports that export into a fresh grid and requires the second export to equal the first exactly. An import adds one empty row for the next exercise, so each round trip can grow the output by a trailing row of nothing but separators. The strict equality then fails even though the plan data is identical. Changing importLines not to add that row would alter behaviour users rely on. Loosening the check in the fuzzer keeps the import as it is.

So before comparing I strip trailing rows whose every character is a semicolon, meaning the row is empty. Such a row can be blank or separators only. I keep at least one line so that an export made only of empty rows still compares something, probably the header. Rows that carry data, and empty rows in the middle, still have to match exactly, so the fuzzer still catches real drift.